Today a scene file's image textures are found only when they sit beside the scene file or are stored as data files. Some scenes ship with their image data bundled inside a separate resources file, and those textures currently come up missing. The loader should also be able to find textures there.

Right now findTextures looks up each image's file name in two places. The first is the scene's folder, and only when isContainedDataPath allows it. The second is the stored data through getDataTexture. If neither has it, the texture stays missing. postLoadProcess calls findTextures when a file is first processed. For an already processed file, one whose root's u32 at offset 8 is nonzero, it goes through updateExternalResources instead. Both paths have to get the new source. So I am threading an optional io::IReadFile* resources through postLoadProcess, updateExternalResources and findTextures. I default it to nullptr on the public calls so existing callers keep compiling and keep today's behaviour.

As a third fallback, and only when nothing else matched, I ask resources->getExternalBuffer for the file name. I wrap the returned buffer in a memory read file that does not take ownership, since the buffer stays the resources file's. The memory file gets the dir-plus-name path, and I load from it with getTexture. A test should check three things: that a texture missing on disk is found in the resources buffer, that a size of zero or less is skipped, and that disk and stored data still win over the resources file.